In a long log, every new line makes the vertical scroll bar of the log control repaint, even though its handle does not move by a pixel. With lines arriving one at a time, this is wasted painting on a busy terminal. The bar should repaint only when what it shows actually changes. While the log is still short and the handle visibly moves or grows, it must keep updating as it does now.

CLogCtrl is a QAbstractScrollArea that uses the stock vertical QScrollBar. When a line is added, the range grows and the value moves to the end. QAbstractSlider reacts to each of these changes through sliderChange, which calls update(), so the bar repaints for every line. In a log of a few thousand lines, the handle's rect, computed from range and page, is the same from one line to the next. Nothing visible changes. I can't skip setting the value, because the view has to follow the end. So I will swap in a scroll bar subclass and intercept sliderChange. Orientation changes still go straight to the base class. For range, page-step and value changes, I queue a single check, since those changes arrive one after another and only the final state matters. The check compares the slider subcontrol rect, plus whether the value sits at minimum or maximum (some styles grey an arrow there), against what was last painted. It calls update() only if they differ. The painted state is recorded in paintEvent.

The test has two cases. In a short log of 12 lines, each added line moves the handle, so the bar must paint at least once and its grab must change. In a 3000-line log, five appended lines must cause zero Paint events on the bar and leave its grab identical. In both cases the value must end at the maximum.